A target can now be given its own picture file, made for its screen size the way per-size resource folders hold them. The target view still draws the design's own file and places every picture as if it had the design file's size. What it shows therefore disagrees with what porting and the checks produce for that target. The view should draw and measure the file the target gives each picture, and place it where that file's size puts it. When a picture's file for the target changes, the view should be rebuilt rather than left showing the old image.

Today the view's local `PlaceOn` takes a `PlacedImage`, a `LayoutState` and the target, and calls `PlaceOnTarget` with the image's placing, the target id, the design position, the design screen size and the target size. Nothing there knows which file the picture uses on the target. `portedScreen` copies the design document, moves each picture to that place and pushes the design's `ShownPicture` found by id. `sameShape` compares only image ids and the screen size. So the view keeps showing the design file even after a target is given its own file, and it keeps positioning that picture by the design file's dimensions. It does not rebuild when only the file assignment changes.

The root cause is that placement now depends on the picture store as well as the layout. An anchored picture whose target file is a different size lands somewhere else. Porting already goes through `PlaceImageOnTarget(layout, pictures, image, target)`, and so do the dock's place table and the Java export. I want the view to call the same function rather than work out size-adjusted placement a second time. Otherwise the view and the ported output could drift apart. So `PlaceOn` takes a `LayoutDocument` and passes its layout and pictures through, still clamping the result with `LayoutState::ClampPosition`. Every caller in `follow` and `viewChanged` then hands over `*design_` instead of the bare layout.

In `portedScreen` I ask `PictureOnTarget` for each image's target picture. Its path goes into the ported document's picture entry, so the view loads and measures that file. Its `shown` becomes the pushed picture, falling back to an empty `ShownPicture` when there is none, as the old lookup did. I also carry over the store's `variantCopies()` so the view screen has the target files too. In `sameShape`, each design image's target path goes through `ResolvePictureFile` with an empty base and is compared with the view image's `Path()`. A changed file assignment then counts as a shape change, which probably triggers a rebuild. I still need to check that a view image's stored path is resolved the same way. If it is not, every comparison fails and the view rebuilds on every change.

In `viewChanged`, dragging a picture in the view still writes an override for the target. The anchored and final places must now be computed with the target's file size, or a drag would be judged against the wrong size and write a spurious override. Pictures with no target file should behave as before, assuming `PlaceImageOnTarget` falls back to the design file and the plain placement.

Tests should cover several things. A picture anchored right or bottom with a differently sized target file should appear in the view where porting puts it. The view's picture path should be the target file. Assigning or clearing the file should rebuild the view. A drag in the view should record an override only when the place really differs.